The options tests are unreliable. The check that cancelling, or confirming with nothing changed, leaves the stored preferences alone writes a marker value straight after start-up. The program's window shows up before the program has finished loading its preferences, so the marker can be read in or overwritten by that load. The test then passes or fails depending on timing, not on what the options dialog does. I want this test to check only the dialog's own behaviour. The template test should also run just the style check that fits each control's id.

In CancelAndAnUnchangedConfirmStoreNothing, StartWith("nnnyn3;") starts the program. Right after that the test calls WriteDefaultValue to put "marker;" under kPreferencesKey in HKEY_LOCAL_MACHINE, and only then calls OpenOptions. The idea is that the marker survives unless a real change to the options writes over it. But the program's window appears before it loads its preferences, so StartWith can return while that load is still under way. The marker can then be read in as the program's state, or the load can race it. The test's outcome then depends on when the load runs, which is not what it means to check.

The fix is to write the marker after OpenOptions has returned a dialog and ASSERT_TRUE(dialog) has passed. Once the options dialog is open, the program has probably finished loading its preferences, because it needs them to fill the dialog. Then anything that replaces the marker can only come from the dialog's own save path. I could instead wait for the load some other way, such as polling or a sleep, but opening the dialog already gives a natural point to sync on, with no extra timing code. I'll leave a comment saying why the write happens at that point, so nobody moves it back. The steps after it stay as they are: click IDC_OPTIONS_STARTUP and IDC_OPTIONS_SOUNDS, then close with IDCANCEL. The check that the marker is still there afterwards is unchanged.

While in this file I'll also tidy HoldsEveryControlInItsPlace. Right now it runs a separate `if` for each kind of control: the checkbox range from IDC_OPTIONS_STARTUP to IDC_OPTIONS_SOUNDS, then IDOK, IDC_OPTIONS_GROUP, IDC_OPTIONS_PROMPT and IDC_OPTIONS_INTERVAL. The last one runs across two lines without braces. Folding these into a braced if/else-if chain makes it plain that each id gets exactly one style check. It removes the risk of a brace-less body going wrong. It does not change which checks run, as long as those ids don't overlap with the checkbox range. That probably holds, but I should confirm it in the resource header.

The test should pin down that cancelling, or confirming with nothing changed, leaves a value written after the dialog opened untouched. It should not depend on when start-up loading ends.